The HTTP layer can only be used as the real engine. Everything above it, the downloader first, holds the concrete engine and its concrete transfer, so it cannot be tested without real network traffic. A transfer's outcome is also spread over several accessors: failure text, a transient flag, the head and the final address. Each caller has to reassemble them, and it judges error statuses on its own. I want the upper layers to depend only on what they need from HTTP, so tests can supply a fake. I also want one result per request that says plainly whether it succeeded and whether a retry is worthwhile.

Today HttpTransfer is a non-copyable concrete class that hides a private Job. HttpEngine creates transfers through friendship. A finished transfer is read through several calls: head() returns an HttpHead with status, reason and a few raw headers, failure() is empty on success, transient() says whether a retry may pass, and final_address() gives where the redirects ended. The engine decides transience itself, counting 408, 429, 500, 502, 503 and 504 as transient statuses. A sink that wants to abort first calls SetAbortReason so the failure carries its text. Callers of Get, Head, retry_policy and connections all name HttpEngine, so there is nothing to put a fake behind.

I want two seams. HttpTransfer becomes a pure interface: head_in, head, finished, answer, body_bytes, paused, set_on_finished, Resume and Cancel. A new HttpService interface carries Get, Head, connections and retry_policy, because those four calls are everything the upper layers use. HttpEngine implements HttpService. Its tuning setters (stall timeout, CA file, set_connections, set_retry_policy) stay on the engine because only setup code needs them. The concrete transfer becomes a nested HttpEngine::Transfer deriving from the interface, so the friend declarations and the pimpl Job go away. I prefer this to a templated downloader or a test hook inside the engine. Virtual calls per transfer cost nothing next to a network request, and a fake only has to script a few states.

For the outcome I am moving the head into a shared header as Response, now with final_address included. What a request came to becomes Answer, a Result<Response>. A whole answer counts as success whatever its status. Only requests that came to no whole answer (refused, reset, cut short, stalled, cancelled or aborted) are failures, and the transient flag travels with them. A separate Verdict turns an error status into a failure such as "HTTP 404 Not Found", transient for the same six statuses. This keeps the engine honest about what happened on the wire and puts the policy decision in one place that a fake and the real engine share. IsTransientStatus therefore leaves the engine's anonymous namespace and becomes public. kStoppedByUser gives stopped requests one shared text.

There are edge cases to get right. answer() is only meaningful once finished(), so the engine asserts on that, and until then the stored outcome is a "Not finished" failure. head() may be read before head_in() and is whole only afterwards; the transfer keeps the phase distinction between head_in and head_complete for redirects. The transfer's destructor still cancels. Dropping the transfer still ends the request, and transfers outliving the engine still end as cancelled and stay readable. SetAbortReason goes away: kAbort now always fails as "Aborted", and the sink, which chose to abort, keeps its own reason and reports it.

Every user of failure(), transient(), final_address(), HttpHead and SetAbortReason has to move over. The downloader is the main one: it should hold an HttpService rather than the engine, read retries from the service's policy (probably through a shared retry helper), and carry its own reason for an abort, such as a local file that cannot be written. Other callers that check head().status for errors should probably go through Verdict, but I still need to check each one.

Tests should pin Verdict: any status below 400 succeeds, 404 fails with the "HTTP 404 Not Found" form and is not transient, the six listed statuses are transient, and transport failures pass through unchanged. On the engine side, a 500 answer should come back as a successful Answer with status 500 and the right final_address after a redirect. Cancel should leave finished() true with "Cancelled", and a sink's kAbort should give "Aborted". With the interfaces in place, the downloader's retry and failure reporting can be tested against a scripted fake service.